When the display goes away while a game is running, the GL driver can crash waiting for a reply that never arrives. Today that crash is reported as a Zentrova run-time error ("Memory access violation"). It should instead end quietly, the same way a display loss that Xlib detects ends. Every other fault must still produce the usual run-time error.

Today object_SignalHandler, which object_InstallSignalHandlers installs on the alternate signal stack for SIGSEGV, SIGILL and SIGFPE, goes straight to object_RuntimeError with a fixed message per signal. The runtime layer knows nothing about the display, so a driver fault after the X connection breaks looks exactly like a bug in the program. The runtime should not depend on the host or the platform code. So I'm adding a hook that the handler calls first with the signal number, and the host sets it to something that calls platform_EndIfDisplayBroken. If the hook ends the process, that's that. If it returns, the normal error path runs unchanged. I'm storing it in a std::atomic function pointer because it is read inside a signal handler and can be set from any thread. Null, the starting state, means no hook. The hook itself must be safe to call inside a signal handler, and I'll document that.

The host registers the hook in host_MainBody before glfwInit. It also needs GLFW's display watched, so that the broken check has a connection to test, and that watch has to be switched off before glfwTerminate. The test runs each signal case in two ways. In the first, the hook prints and then _Exits with status 3, and the output must be only the hook line, with nothing on stderr. In the second, the hook prints and returns, and the output must be the hook line followed by the normal run-time error text, with exit status 255 and the usual header on stderr.